The test sources no longer match the project's formatting style. Data rows are inconsistent: some QTest::newRow chains sit on one line and some are wrapped by hand. Include blocks are out of alphabetical order and some headers are listed twice. A few long expressions run past the line limit. Bring these tests into line with the formatter's output so that running it gives no further changes and future diffs stay small. Test behaviour must not change.

Today, in TestLanguage::outsideTheCatalogue_data, each row streams a message, a language and an expected text into QTest::newRow. Most rows fit on one line. One row, "one blank after the exclamation mark", puts its whole stream on a continuation line. The formatter lays these out differently. When a chain has more than one string-literal operand after the row name, it breaks before each later string literal and lines it up under the first `<<`. So I apply exactly that layout and no hand-tuned version of it. If I formatted by hand, I would create the same drift the formatter is meant to remove.

The other test files need the same pass. Their includes get sorted, which also drops the duplicate "ui/StatisticsPage.h" and moves "RecordingOutput.h" ahead of the "engine/" headers. Overlong one-line helpers and lambdas are split into braced bodies. A too-long QCOMPARE wraps its final argument. Some data rows also go the other way: chains of numbers followed by one string are joined after a break at the row name instead. That is the formatter's decision, and I leave it as it decides.

Every edit is whitespace, line breaks, or include order, apart from the dropped duplicate include. Row names, the values given to newRow, and the literals all stay byte-for-byte the same. That includes the "FRENCH\u00e9" language, the double space in the O2 message, and the empty expected strings. The check is that the suites still build and run the same rows with the same outcomes. A second run of the formatter should change nothing.